When a caller gives no session at all, such as a JSON request with the session member absent, the identity proxy's GetSessionInfo request should not carry the "not set" sentinel's bytes as if they were a session ID. The SOAP header should contain only the APIVersion element. The identity service can then refuse the call as a missing session, and that refusal reaches the caller as a client error.

The proxy's GetSessionInfo writes a SessionID element into the SOAP header next to APIVersion whenever it has a SessionID. The NilString sentinel that marks "not given" is not real text, but today it is probably written into the header like any other string, so its raw bytes end up in the XML. The service then sees a bogus session value, possibly in a malformed envelope, where it should see a missing header. I want the proxy to treat SessionID equal to NilString as absent and leave the element out entirely. Sending an empty SessionID element is the other option, but the service's "Missing session: no SessionID header." message is about the header being absent, so leaving it out is what lets the right refusal come back.

The test sets Proxy.SessionID to NilString, calls GetSessionInfo, and compares the whole request byte for byte: a header holding only the APIVersion 3.0 element, and the empty GetSessionInfo body element. Other tests cover a real session and Login, which sends no session header at all. Together with the dev-service test, this makes sure that a missing session produces code -1 at debug level rather than an unexpected exception.